When LibreOffice, started by the program, dies in the middle of an Excel import, or while the workbook is being saved back, it leaves its lock file next to the workbook. The workbook then looks held by someone else, and later imports or other users are refused or warned. The lock the program's own dead office leaves should be cleared, so the workbook can be opened normally again. A lock held by any other office must stay untouched.

Today `officeRunning` walks /proc for this user's offices. It treats any office whose profile cannot be told, meaning one the program did not start, as possibly the holder, so `removeStale` only clears a lock when no office might own it. That caution is right for foreign locks. For the program's own lock it is wrong: if the user has some unrelated LibreOffice open, the own lock left by our killed office would never go. I split the scan into a private `officeOn(profileUrl, orUnknown)`. `officeRunning` keeps its behaviour by passing true. A new `removeOwnLeft` acts only when `state` says the lock is `State::Own`. It checks just our profile with orUnknown false and removes the file only if no office runs on that profile. I don't widen `removeStale`, because that would risk deleting other users' locks.

If removal fails but the file is already gone, for example because the office cleaned up itself, that should count as success. The header needs the declaration and its contract. The importer calls it when the office ends during the run or ends in the save. Tests should kill the office at the write-back and check that the lock is gone, that the orders stay stored, and that a foreign or live own lock survives.